Allocation failures inside the SDK are caught and quietly swallowed. In KFbxCluster::AddControlPointIndex, for example, a failed reserve just drops the index and weight and returns. Callers cannot tell that memory ran out. Every caught bad_alloc should be recorded in one shared place, so that out-of-memory conditions can be detected after the fact.

In KFbxCluster::AddControlPointIndex I reserve room in both mIndices and mWeights before pushing, so that the two vectors stay in step. If either reserve throws std::bad_alloc, I catch it and return, and nothing is recorded anywhere. The SDK's contract is not to throw, so changing the void return, or rethrowing, would break callers. The pattern is the same across the codebase: the notifier, the plug pool, the property registration, the pose entries and the object construction all catch or test for failure and then just bail out.

So I'm adding a single note call from a shared allocation header in each of these catch blocks and nullptr branches, and here I include that header. The behaviour after the failure stays exactly as it is: nothing is appended, and the function returns. A test should force a bad_alloc during the reserve and then check three things. First, the failure was noted. Second, mIndices and mWeights keep equal sizes. Third, neither vector gained an entry.